Two things are wrong in the drive window. First, the operation page's command-monitor fields for torque command, torque current command and flux command never show what the station actually commands, because those monitor items are not read. The monitor bar has the same gap when it is set to one of them. Second, after a trip the window still holds the run command it had before. Pressing RESET, or sending any other command, can then carry the run bit again and restart the motor as soon as the alarm clears. The fields should show real values, and clearing an alarm should never restart the motor by itself.

Today the field loop in PollTimer on PageOperation queues a monitor read only for DrvSpeed, DrvTrq, DrvTrqCurrent, DrvMotorOut, DrvOutCurrent, DrvOutVolt and DrvCmdSpeed, and only where labelOn_ is set. The three command fields DrvCmdTrq, DrvCmdTrqCurrent and DrvCmdMagnetic are never requested, so their text comes from a value that was never read. I will add them to the same loop, still gated by labelOn_. That way the existing rule, that a function code of zero disables a label and its field, keeps those items off the line. A separate branch just for these three would only duplicate that gating.

Reading these items also fixes the monitor bar on the operation page when it is set to torque command. On other pages the bar should keep reading only its own item, and I want a test to pin that down. With the bar on torque command and the maintenance page active, M02 should be read exactly once and M03 not at all.

The test script link currently answers from a mon map that the test fills up front. That hides whether an item was read at all. I will give it an onLine map that is copied into mon only when ReadMonitor is called for that item. A field then shows 30.00%, 28.00% and 100.00% only if items 2, 3 and 4 were actually requested. The setup test's expected poll order gains M02, M03 and M04 after M05. The disabled-label test should assert that none of the three are read, not just M02.

The second fault is about run_. ResetDown sets resetPulse_ and calls Click. The command word it sends therefore still carries the held FWD or REV bit, so a reset after a trip can restart the motor. I see two places to fix it. One is to mask the run bits only in the reset pulse's word. But after a trip, any next command such as an X terminal click would still carry the run bit, so masking at send time covers only part of the problem. Instead, ResetDown will set run_ to TRunButton::Stop before the pulse. Redraw will also drop run_ to Stop whenever statusWord_ has bit 11, the alarm bit, set. The STOP button then visibly goes down, and whatever the operator sends next carries no run bit.

Edge cases: the X terminal bits must survive the reset. FWD plus X1 is WS06=5. The pulse should be 0x8000 | 4 and the release WS06=4, so only the run bit goes. While the trip bit stays set, each Redraw will force Stop again. That is fine, because the operator cannot meaningfully run a tripped drive. Once bit 11 clears, a RunClick(Fwd) must send WS06=1 and survive the next poll as Fwd. That proves the trip handling doesn't keep overriding the operator.

The trip test sets mon[14] to (1<<11)|(1<<5)|(1<<12), polls, expects Stop, then expects CmdXClick(1) to send WS06=0. After clearing, it runs forward again. I also expect a GUI test against the simulator with a scheduled alarm, checking that the command words after RESET carry no run bit. In the same area, switching stations should clear any shown tuning result. That probably belongs in SelectStation, before StartSetup.